Two source files each define their own private class that closes a file descriptor when it goes out of scope. One sits in the single-instance code and the other in the file-piece reader. The two copies have already drifted apart: only one of them can give up ownership of its descriptor. Keeping duplicate copies of this small resource guard means a fix or an addition made to one is easily missed in the other. The project wants one shared descriptor guard in the platform code that both places use.

In SingleInstance, an anonymous-namespace class named Descriptor wraps an int. It closes the value in its destructor when it is non-negative, forbids copying, and offers get() and release(). handOver() uses it for the client socket. listen() uses it for the listening socket and probably calls release() once setup succeeds, so the server keeps the descriptor. FilePieces has an almost identical Descriptor, but without release(), which it uses only around the file opened with O_NONBLOCK and O_CLOEXEC. The two are duplicates. The gap in features shows the copies are already drifting.

I want to move this into a single FileDescriptor type under platform/, in FileDescriptor.h, which both files include. The shared type has to cover the union of what the callers need. That means the explicit int constructor, the close-on-destruction rule for non-negative values, deleted copy operations, get(), and release() that returns the value and leaves -1 behind so nothing is closed twice. Copy deletion is kept on purpose, because a copy would close the same descriptor twice. Whether the shared type should also be movable is a separate question that none of these callers need answered.

After that, the two local classes go away, and each use site switches to the new name with no change in behaviour. The const socket in handOver and the const file in FilePieces still work, since get() is const. The non-const listener still works with release(). Other places that close descriptors by hand may also be worth moving over, but that needs a look. A test should pin down the behaviour: a guarded descriptor is closed at scope exit, a negative value is left alone, and after release() the descriptor stays open and is returned unchanged.